Charts keyed by date, such as the health chart, cannot label their time axis in a readable way. The axis only offers numeric steps (watts, percent, degrees, elapsed time), so dates stored as seconds since 2001 land on arbitrary values with meaningless labels. Month lengths vary, so no numeric step lines up with the calendar. Date axes should place their marks on the first day of months, in UTC, and label each one with its short month and two-digit year ("Mar ’27"). The spacing should still come close to the requested number of marks.

Today `markLabel` switches over `LabelForm` and formats a plain number. `niceMarks` asks `niceStep` for a constant step, choosing the candidate whose mark count is nearest `count` and the finer one on a tie, then lays the marks out with `marksAt`. A constant step in seconds cannot follow calendar months of different lengths. So I am adding a `months` form that bypasses `niceStep` entirely. I am not forcing a fake "month-sized" step into it. The header comment will say that `niceStep` is not meant for dates.

I convert each domain end into a month index counted from January 2001 via `Timestamp::fromSince2001(...).toDateTime().date()`, and map an index back to the UTC midnight of that month's first day. For each step in 1, 2, 3, 4, 6, 12, 24 and 60, I keep the indices between the first and last month that are divisible by the step, so steps count from January. I score each candidate by its distance from `count`. The steps are tried in ascending order and only a strictly smaller miss replaces the best, so the finer step wins a tie, matching the numeric rule. The first index moves forward one month when its start falls before `domain.lo`. The last index needs no adjustment because a month's start never lies after a date within that month. Dates before 2001 give negative indices. `monthStart` therefore uses floor division for the year, and the divisibility test uses a positive modulo. A step that yields no marks is skipped. An unusable domain or a `count` below 1 returns nothing, as before.

The label comes from `QLocale().toString` with the format "MMM ’yy". The enum in the chart header, the QML-facing `Chart::Labels` and `formOf` all need a `Months` entry. Tests should pin a year-long domain where every second month and every third month tie, with the second-month marks expected. They should also pin a multi-year span that begins exactly on a month start and yields yearly January marks, and the "Mar ’27" label.